On SQLite, statements that compare text columns with literals use SQLite's byte-wise, case-sensitive comparison. The in-memory filter of the recordsets matches criteria case-insensitively by its own rule, so the same criterion can keep different rows depending on where it runs. SQLite comparisons of text with literals should follow the in-memory filter's rule, just as ORDER BY already follows the in-memory sort.

Today InstallCollation registers one collation, "VMDE". Its Compare wraps an ICU collator for the "de" locale and is closed by Destroy, so ORDER BY matches the in-memory sort. Nothing on the SQLite side matches how the in-memory filter compares criteria, so a comparison with a literal falls back to SQLite's byte order. The dialect presumably will attach the new collation under the name kSearchCollation. That rewrite is not in this file and still needs a look. The Postgres session is reworking text comparisons at the same time, so this likely belongs to a wider effort.

I will register a second collation, "VMDE_NOCASE", that calls data::CompareNoCase from data/text_rules.h. That is the filter's own function, so the rule lives in one place and cannot drift, which a second ICU collator set to a weaker strength could. The callback needs no state, so its user-data pointer and destructor are both nullptr. I register it before the collator is opened, so it exists even when ucol_open fails. In that case only the "VMDE" sorts fail, as the existing comment says.

SQLite passes text that is not terminated, so I build each string_view from the length n it gives. Tests should pin down that an SQL filter on a literal keeps the same rows as the in-memory filter for case-only differences and German letters such as umlauts. They should also pin down that the new collation works even when the ICU collator cannot be opened.